Printing a script value to the console can run away when arrays share sub-arrays. If one array is referenced from many elements, or an array contains itself, the printer expands the same content again and again, up to the nesting limit. Output and time then grow far out of proportion to the real data, and the console can look frozen. I want a printed value to stay bounded however its arrays are shared or cycled, with the excess collapsed to the existing "{ ... }" marker. Plain, unshared values should print exactly as they do now.

Right now `PrintValueAt` recurses through arrays with only two guards. It caps rows and elements per row at `kPrintLimit` (30), and it prints "{ ... }" once `depth` reaches `kMaxValueNesting`. Neither guard knows about identity. If each element of an array points back at the same `ValueArray`, every level fans out by up to 30 times 30 children, so total work is exponential in the nesting limit. A self-referencing array is cut off only by depth, and only after doing all that work. The depth cap bounds how deep the printer goes, not how much it prints.

I want a small walk object that is created once per `PrintValue` call and passed down the recursion. When the printer is about to open an array, it asks the walk to `Enter` it. The walk reports whether this array has already been printed in this walk, through the `repeat` flag. It can also refuse, and then the printer emits "{ ... }" just as it does at the depth limit. While `repeat` is set, every value visited below is `Charge`d to the walk, which probably spends a budget that eventually makes `Enter` refuse. I prefer this to printing "{ ... }" for any array seen before, because modest sharing such as one row reused twice is normal and should stay readable. Lowering the nesting limit would not help either: it would hurt legitimately deep data and leave the fan-out problem in place. The `array` lookup moves above the check so that `Enter` can see it. I still need to confirm how the walk treats a null `arr`.

`repeat` is a per-frame copy, so a repeated subtree does not mark its later siblings. Tests should cover a self-containing array, a diamond of shared arrays, a small array shared twice that still prints in full, and a deep unshared array that still stops at the depth limit with unchanged output.